Several declarations in the rounding code do not match the project's formatting. The parameter list of RoundToFormatDecided runs past the usual line width, and its continuation is not aligned with the opening parenthesis. RoundToFormatOutsideNormal wraps in a different style. I want the file to come out clean under the formatter, with no change in behaviour, so that later edits show only real changes.

RoundToFormatDecided declares its parameters sign, biased and significand on one long first line. The remainder sits on a continuation indented to neither the parenthesis nor a fixed step. That first line probably exceeds the column limit the formatter enforces. RoundToFormatOutsideNormal carries the gnu::noinline attribute and a long name, so its parameters are stacked over three lines, far to the right. The bodies are fine, and I am not touching them, the template heads or the default arguments.

I will reflow both signatures the way the formatter would. For RoundToFormatDecided, I break after biased and align the remaining parameters under the opening parenthesis. For RoundToFormatOutsideNormal, I break after the return type so the name and all four parameters fit on one line. Hand-picking a different layout would only be undone by the next formatter run, so I am not considering one. The related test and encoding files have similar wrapping to tidy up. Separately, RoundToFormatScaled's bit positions deserve a clearer statement in terms of SignificandBits. Nothing here alters semantics, so no new test is needed. The existing rounding and differential tests should pass unchanged, and a formatter check over the file should report nothing.